The download engine hands every transfer to a separate per-slot transfer thread while the caller waits. This adds hand-overs and thread bookkeeping for no gain. Downloads should run directly on the caller's thread, with stall and stop checks kept. The benchmark and documentation should describe that correctly.

Today each slot keeps a session and a transfer thread. The caller waits in steps of callerStepMs to watch for stalls, and the thread re-tests RunState every threadStepMs. TransferThreadCount counts those live threads, and StopDownloadsAndWait ends them. The hand-over between caller and thread is where an earlier result or another slot's result could leak. It also costs time on every page. I want the transfer to run on the caller's thread. Each network wait then lasts at most the shorter of the two steps, after which the caller checks for stalls and RunState. TransferThreadCount keeps its name but now counts live slots less one. A slot goes live with its first download, stays live between downloads while RunState is negative, and leaves when idle once RunState is 0 or more.

For this benchmark file, the real-time comment has to change. Only the server's thread does part of the work now. I also raise the suggested repetitions from 5 to 15 so the comparisons with curl are steadier. The header comments and test names should drop the idea of a thread and talk about live slots instead. Tests should pin down three things. StopDownloadsAndWait returns only after the running download has returned. A stop wakes a waiting download at once, and that download reports kDownloadAborted. Back-to-back downloads on several slots each still get their own page.